When a margin is opened, the margin document's kept styles (the body style and the "alphacover" element's style) are put back after the margin content has already been swapped in. The margin text therefore comes in under the wrong styles. Those styles should be in place before the content arrives, so they restyle only the margin text.

In openMargin(k), swapMarginContent(k) is called right after keepLayout(body). Only then does the ProgramWrite block on md restore the saved alphacover style from m_keptAlphaStyles[k - 1] and handle the body's style attribute. So the content is swapped in while the margin document still carries whatever styles it had, and the restore lands on top of content that is already there. The comment says the page content keeps the room below its last page, and that the margin document's styles come back on closing. If the styles are set after the swap, they may probably also touch what the page content relies on, or force a restyle of text that is already in place.

The fix is to move swapMarginContent(k) so it runs after the style block, and to note the ordering in the comment. Reworking what the swap itself carries would be a larger change. Edge cases: no alphacover element, and no kept style for slot k - 1. In both, nothing is set, and the swap simply follows.

A test should open a margin that has a kept alpha style. It should check that the margin text renders with that style, and that the page content's room and styles are unchanged.